The sample-data converter can produce current-layout event files. It has no way to produce an event file in the older layout. Without one, the converter for old event files can only be tested on hand-made snippets. It cannot be run on a realistic file whose correct result is already known. Please add an `oldevents` mode, run as `convert_sample_data oldevents <event file> <old-layout event file>`. It should write an old-layout file that converts back to the given current file byte for byte. It should refuse with a clear message if any record would not round-trip.

The tool currently has modes for elements, stars, planets, events, sites, observatories and sources, and `main` dispatches on the first argument and the argument count. The `events` mode writes current-layout records, each `kEventRecordLength` bytes made of `kEventLineCount` fixed-width lines. Nothing goes the other way. A test of the old-file converter needs a whole old-layout file whose correct current form is known. The natural pair is an old file rebuilt from the sample event file, with the sample file itself as the expected result.

I will run the converter's rules backwards, record by record. For each record I pull the fixed-width lines with `EventField`, using `kEventLineLength` for the widths. Lines 1, 3 and 5 stay as they are. In line 2 the number sits right-aligned in six columns and the name starts at column 8. I write the trimmed number, a blank and the right-trimmed name, or the name alone if there is no number. Line 4 is harder. The current line carries the star identifier in columns 34 to 53. In the old layout the first ten characters of that identifier stood in front of the line. So I take `LeftField(Trim(...), 10)` of that slice and put it first. For every second record I also add one trailing blank, which gives the 70-character form. That way both old line-4 shapes the converter accepts appear in the file. Lines 6 to 9 lose their trailing blanks. Line 9 is left out when line 8 is shorter than 2 characters, which exercises the converter's handling of a missing last line. Records end in CRLF.

I don't want this reverse mapping to be guesswork. For each record I call `ConvertOldEventText` on the rebuilt text and compare its output with the original record bytes. The first mismatch stops the run with the record number and the converter's problem text, and no output file is written. This makes the converter itself the judge. If the reverse rules and the forward rules ever disagree, the tool refuses rather than producing a fixture that would fail for the wrong reason. Writing a separate old-layout emitter with no back-check would be simpler, but then its output would only be as trustworthy as my reading of the rules.

On the input side, I reject a file that is missing or empty, or whose size is not a whole multiple of `kEventRecordLength`. The output goes through `WriteFileAtomically`, so a failure never leaves a half-written file behind. On success I print the record count and the byte count. I need the `display/old_event_file.h` include for the converter and the `search/event_record.h` include for the record constants and `EventField`.

Besides the new branch in `main` and the new usage line, the comment at the top of the file lists the modes and needs the `oldevents` line too. The old-event tests can then load the rebuilt file as test data (PRDEVENT.OLD beside PRDEVENT.SAMPLE).

The test I would write converts that old file in a temporary program folder. It should check that the result equals the sample file byte for byte and that the backup keeps the old bytes. It should also check that the layout is detected as Other before conversion and Current after, and that the display reads each converted record with the same label, star, times and elements as the sample. A second conversion should stop at the existing backup and leave it untouched. Separate line-rule cases should cover the name line and both star-line lengths.